The phone simulator always starts with +CMEE at 0, and it cannot imitate a phone that disappears partway through a session. Fixtures should be able to set the starting error-report mode, which ATZ also restores. They should also be able to name commands on which the phone goes away and closes its line. With both, tests can cover these situations.

Right now CommandInterpreter's constructor only moves the Fixture in, so settings.cmee keeps whatever default the settings carry. Reset also hard-codes settings.cmee back to 0. A fixture that wants verbose errors from the first command can't get them, and ATZ would undo a fixture-chosen mode anyway. So I'll copy fixture.cmee in the constructor and have Reset restore fixture.cmee instead of 0. That way "start" and "after ATZ" mean the same thing, as the fixture doc line says. The fixture parser holds cmee to 0 through 2.

For vanishing, EndLine is the natural spot. After the Received event is pushed, I check the line against each fixture.vanishOn prefix. On the first match I push a Vanish event and return without replying. The check goes before the silent check and before MatchingRule, so a vanish prefix wins over both. SimulatorLoop has to stop on Vanish and write "GONE" to the transcript. Tests should pin down the starting cmee, cmee after ATZ, and that a vanish command produces RX then GONE and nothing more.